Every scan reports the same harmless files again, and there is no way to tell the scanner to let one through. Users want to mark a find as trusted: allow that exact file, ignore a signature name everywhere, or exclude a folder from scanning. They also want to restore a file from quarantine and allow it in one step. They need a page where they can review these exceptions and remove them, so that the scanner stops crying wolf and the choices can still be undone.

The main window's constructor builds the Scan, Update and Quarantine pages and then the status bar. NameParts gives the tests their object names, and PageControlChange refreshes the quarantine when its tab comes up. There is nothing for exceptions. The page itself, with its lists of allowed files, ignored detections and excluded folders and their Remove buttons, fits best as a page class of its own, the way TQuarantinePage is. The window then only has to create it in CreateExceptionsPage, name it tsExceptions, and name the three find actions actAllowFile, actIgnoreDetection and actExcludeFolder so the tests can trigger them. The menu logic belongs in a separate MainExceptions.cpp rather than bloating this file.

One edge case needs care. An allowed or ignored list on disk may turn out to be damaged and get set aside, so I refill the page's lists every time its tab is shown instead of trusting what was loaded at start. The translation loop also has to cover the page's list headers. A test should allow and ignore finds from the result list, restore and allow a file from quarantine, check that the next scan skips these files, and then remove the exceptions and check that the finds come back.